When the table is shown at a smaller scale, such as 800 x 600, the match info strip with the countdown is placed below the visible table, so the player never sees it. The strip should appear at the matching spot on the table at any scale.

In ShowMainFormByMatchType, the branch that loads GIF resource 777 into pic1 hides the strip and moves pic_matchinfo to a fixed (105, 654). The comment claims these are window pixels at either scale, but they are really coordinates on the full-size table. On a small 800 x 600 table, y = 654 falls outside the visible area. That is why the countdown disappears at small scale.

I want to keep the full-size coordinates and multiply them by c.game.ScaleX and ScaleY. Rounding with std::lrint instead of truncating keeps the strip from drifting a pixel at fractional scales, which needs <cmath>. I'm leaving the else branch alone. Other widgets that are moved with fixed numbers probably need the same check. A test should set the scale to full size and to the 800 x 600 case and confirm that pic_matchinfo lands at (105, 654) in the first and at the rounded scaled point inside the table bounds in the second.